The "Información del sistema" button always tries the system information programs in one fixed order. The result is that a KDE or GNOME user may get a foreign tool such as hardinfo instead of the monitor that comes with their own desktop. When nothing is found by name, the disk search can take several seconds, and the window gives no sign of what is happening beyond the busy pointer.

We want the desktop's own program tried first, with a visible line saying the disk is being searched. The "Ver otros textos" wording should also stop naming WordPad, which does not exist on Linux.

Today InformacionSistema walks kProgramasInformacion in its fixed order, starting hardinfo first when it is installed. Only after every name fails does it disable the buttons, show the busy pointer, try the program remembered in "Morvaemp.TXK", and then search the disk. The list does not depend on the session, so a KDE user never sees kinfocenter ahead of the others. The search phase gives the user no text at all. The header comment on VerOtrosTextos still speaks of WordPad, and MensajeSinProcesador in the implementation file says the same.

I plan to add ProgramasInformacion() in the header. It reads XDG_CURRENT_DESKTOP, upper-cases it, splits it on ':', and takes the first component that matches a known desktop: KDE, GNOME, Unity, XFCE, MATE, LXDE or LXQt. It moves that desktop's program to the front, removing any existing copy first so no name appears twice. Otherwise it returns the list unchanged. I prefer this to editing kProgramasInformacion itself, because EsProgramaInformacion still needs the full, order-independent set. An unset or unknown variable simply gives the old order.

For feedback, InformacionSistema gets an optional avisar callback, defaulting to empty so existing callers still compile. It is given kAvisoBuscandoInformacion while the disk is searched and "" afterwards, and it must be cleared on every exit path, just as the buttons are re-enabled. The window code still needs a look to wire avisar to a label. The VerOtrosTextos comment changes to "el procesador de textos", and the no-processor message changes to "ningún procesador de textos".

Tests should pin down several cases. XDG_CURRENT_DESKTOP set to "KDE" must put kinfocenter first. A value like "ubuntu:GNOME" must put gnome-system-monitor first. An empty or unknown value must keep the original order. The result must never contain duplicates. avisar must receive the searching text and then "".